The request server that answers the web view's custom-scheme requests is written straight against WebKitGTK. It reads the method, path and URI from WebKit itself and finishes each request through the GTK helpers. So none of its call handling can run, or be tested, without a real web view, and no other platform can reuse it. The server should work against a platform-neutral request and port, with the GTK side reduced to a thin adapter. Behaviour stays the same. While at it, the hand-written ownership transfers of C++ objects handed to GLib should follow one shared idiom.

Today RequestServer lives in the GTK platform directory and takes WebKitURISchemeRequest pointers throughout. Its static serve_request is the callback registered with webkit_web_context_register_uri_scheme. serve asks WebKit for the method and path, and for an asset it asks for the URI separately. It then calls finish_request, read_request_head and probably read_body_async from this file directly. Moving the server into core means everything WebKit-specific has to stay behind an interface. This file is where that interface gets its GTK implementation.

The core side, as I am shaping it, passes an opaque SchemeRequest owned by a unique_ptr and talks to a RequestPort through read_head, read_body and finish. So the GTK file needs three things. The first is a concrete SchemeRequest that holds the WebKit request. The second is a way back from the abstract type to the WebKit pointer. The third is a port whose methods simply forward to the existing read_request_head, read_body_async and finish_request. I wrap the request in a WebViewRequest that keeps a shared GObjectRef. The callback WebKit gives us does not hand over ownership, but the request may outlive the callback while a body is read on a worker, so the wrapper has to hold its own reference. Only UriSchemePort creates these objects. That makes the static_cast in web_view_request sound, as long as no other SchemeRequest ever reaches this port. The scheme registration in the web view setup must then point at UriSchemePort::serve_request instead of the server's static. That callback builds the wrapper and calls serve.

Because core serve now reads only the head, the head has to carry the full address that serve_embedded_file needs. So read_request_head also fills ipc.address from webkit_uri_scheme_request_get_uri, falling back to an empty string as the old code did. Method and path keep their "GET" and empty defaults.

On status text, I am dropping the local reason_of table and passing nullptr to webkit_uri_scheme_response_set_status. WebKit fills in the phrase for a known code. The table only knew four codes and already returned nullptr for everything else, so leaning on WebKit is no worse and removes a list to keep in sync.

The ownership cleanups use box, unbox and free_boxed, added next to GObjectRef. They replace the make_unique(...).release() and static_cast-into-unique_ptr pairs here and in the dialogs, guards and automation code. In finish_request the old code kept the data pointer and size in locals before releasing the unique_ptr, because argument order is unspecified. With box the pointer is already raw before the call, so body->data(), body->size() and body itself can all sit in one argument list. free_boxed<Bytes> is the destroy notify. on_read takes its BodyRead back with unbox. The g_task_set_task_data call still passes a null destroy, so on_read remains the only owner that frees it, exactly as before.

Tests should cover a few behaviours. A custom-scheme asset request still gets the file addressed by its full URI. A call request is still recognised from the head's method and path and answered with the right status. A non-standard status finishes without a crash and carries WebKit's default reason. A large body survives until the stream is drained. With the port abstract, core tests can drive RequestServer through a fake port with no web view at all, which is the point of the move.